The optical-mode report test builds its moving-average baseline by calling three separate steps in a row: smoothing the raw path, forming corrections, then fitting a zoom. Every caller has to repeat this chain and keep the arguments consistent. Callers need one call that yields both the smoothed path and its fitted zoom, so the test and production code agree on how the baseline is made.

The test currently calls smooth_path on raw.data() with a hard-coded count of 45 and a window of 8, passes the result and raw to form_corrections, and then hands the corrections to fit_zoom with a 160 by 120 frame, a 0 argument and nullptr to get plan.zoom. The 45 is a separate literal that has to match the raw path length by hand, and the three calls have to be kept in order. I want a single entry point, plan_moving_average, that takes the raw vector, the window, the frame size and that trailing 0, and fills a MovingAveragePlan holding both the smoothed path and the zoom. Taking the vector directly should probably let the function use raw's own length instead of a literal count.

The test then reads average.zoom for plan.zoom and average.smoothed[k].x when it measures how far the optimised path moves from the moving average. The assertions themselves keep their meaning: the optimised path's x values must equal plot.smoothed's exactly, and they must move more than 0.5 away from the average's x at some point. I still need to check whether other callers of the old three-step chain should switch to the new function as well.